The field sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order. Parameter lists wrap earlier than the column limit requires, and trailing comments are padded to columns that no longer match their neighbours. We want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the enemy panel test, "field/enemy_panel.h" comes after the platform headers, which breaks alphabetical order. PanelRecords wraps its parameters even though they fit on one line. The expected-lines table in ShowsTheFirstEnemyOnTheCursorWithinTheHerosSight is laid out three per row. The other field files have the same kind of drift: unsorted includes, comments over-aligned to an old column, and short switch cases spread over several lines in the field loop. Probably each was hand-edited after the formatter settings changed. I will run the formatter rather than hand-align. The result then follows the configured column limit and include sorting, and it will not drift again the next time someone formats.

The risk is small but real. Include reordering can expose a header that relied on an earlier include. The test's own header is now included first, which is a useful check that it stands alone. The table reflow must keep the eight strings in the same order, because the loop indexes records[i + 1] by position. No test logic changes, and the existing tests should still pass unchanged. They pin down that this is formatting only.